Save and export failures are reported inconsistently across the app. Exporting a table to CSV or Excel shows a different vague message in each window. Some say "the finger information could not be written", others "the table could not be written". Some show only the writer's raw error text, and some drop the actual reason entirely. Saving a picture behaves the same way. Users should get one consistent warning that names the file, in native path form, and gives the underlying reason when one is known. Each window should also stop re-implementing the choose-file, open, write and close sequence with its own error handling.

Right now createExportFile asks for a file name with a CSV/Excel filter, creates the writer for that name and opens it. It returns false both when the user cancels and when opening fails. Callers tell the two apart by checking whether output was ever set. ViewFingerWindow and MultiPlotWidget::exportTableAs each repeat that trick, then write, ViewFingerWindow then closes, and each shows its own warning text. One ignores errorString, and the other shows errorString, or a fallback text when it is empty, with no file name. savePdfFile builds yet another message inline: "The file %1 could not be written." plus a reason on a new line.

The fix is to make that PDF message the single standard and factor it out. I'll add textWithReason, which appends the reason only when it is non-empty, and fileNotWrittenText on top of it. warnFileNotWritten shows that text through DialogChooser. fileNotWrittenLine is a compact "name: reason" form, probably for lists of several failed files. savePdfFile then just calls warnFileNotWritten with the same "Save as PDF" title, so its message should stay the same as today.

For exports I want a single entry point, exportTableFile, which takes the parent, a suggested name and a write callback. It runs the dialog, writes, closes and warns, and returns whether the file was written. I'm not overloading createExportFile's bool, because it can't tell cancel from failure. Instead I'll move the dialog-and-open logic into an anonymous-namespace helper that returns the chosen name, empty on cancel, and reports opened through an out-parameter. createExportFile keeps its signature by wrapping that helper, so any remaining callers are unaffected. The callback returns nothing, so any success value the writing code returns is dropped. Success is taken from close(), on the assumption that the writer's error state carries any write failure through to close. That is probably true of BaseOutFile but needs checking. The warning's reason is out->errorString(), and on an open failure out is non-null because the writer was already created.

Edge cases: on cancel, no writer exists, no warning appears and the result is false. If open fails, write is skipped and the warning still names the file. If close fails, the same warning appears. The Export title is translated in the "TableExport" context, so translators will need that entry.

Other files have to follow. ViewFingerWindow and MultiPlotWidget switch to exportTableFile and lose their dialogchooser includes, and MultiPlotWidget also loses its QSharedPointer include. Picture-saving functions such as saveAsPicture, saveImage and writePictureFile gain a QString *error out-parameter, so their callers can pass a reason to warnFileNotWritten. CompareWindow's save lambdas change to match. Tests should check that textWithReason leaves the text alone when the reason is empty and adds a newline plus the reason otherwise. They should check that fileNotWrittenLine uses native separators and the ": " join. exportTableFile should return false without warning on cancel, and should warn with errorString when open or close fails.